This test file for the LV2 plugin bundle and its install does not match the project's current formatter output. Running the formatter over it produces changes: include order, where long lines wrap, how string concatenations break, and how the `LILV_FOREACH` loops are laid out. Any real edit to the file then comes with unrelated formatting noise, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds gtest cases for the plugin. They cover the build-tree bundle, its ports and the oscillator's scale-point labels, the factory presets built from `.tunk` files, and a `PluginInstallTest` that installs the `lv2` component into a temporary prefix and runs `lv2info` against it. The logic is fine. The layout is the problem. `<gtest/gtest.h>` sits alone above the other angle-bracket includes, separated by a blank line. Long calls wrap early with continuation indents. Long string concatenations break before the `+` operator. The `LILV_FOREACH` loops are written like keyword loops, with a space before the parenthesis and the brace on the same line.

All of that matches an older style. The current formatter configuration probably uses a wider column limit, breaks after binary operators, and sorts all angle-bracket includes as one block. That block is what the reformatted file follows. The cause is drift between the file and the formatter settings, not a defect in the tests. I intend to run the formatter and accept its output rather than adjust lines by hand, so the file comes out exactly as the check expects.

The alternative would be to change the configuration so it keeps the old layout. That could mean keeping the gtest include as its own group, or listing `LILV_FOREACH` among the for-each macros so it keeps `LILV_FOREACH (…) {`. I am not choosing that. The configuration is shared across the project, and changing it to suit one file would churn everything else. Under the current settings the formatter treats `LILV_FOREACH` as an ordinary function-like macro. It writes `LILV_FOREACH(scale_points, i, points)` and `LILV_FOREACH(nodes, i, presets)` with the opening brace on the next line. That looks slightly odd but compiles identically, so I accept it.

I need to check that moving the gtest include into the sorted block causes no ordering dependency. gtest is self-contained and the other includes are standard and LV2 headers, so placing it after `<fstream>` and before `<lv2/atom/atom.h>` should be harmless. I also need to check that rewrapping the long `RunCommand` concatenations leaves every string literal intact: the quotes around `TUNK_CMAKE_COMMAND`, `TUNK_BUILD_DIR` and the prefix, the `2>&1` redirect, and the `LV2_PATH=…:/usr/lib/lv2 lv2info` prefix with `kTunkUri` and the stderr redirect to `lv2info.err`. The formatter only moves tokens between lines, so the command text stays byte-for-byte the same. The same holds for the expected `lv2info` output strings, such as `"Name:              Tunk\n"`, where internal spacing matters.

Other files in the tree have probably drifted the same way and may be reformatted alongside this one. For this file, nothing beyond whitespace, line breaks and include order should change. No identifiers, assertions or literals are touched.

There is no new behavior to pin down with a test. What has to hold is that the file still compiles and that every existing case passes as before. That includes the scale-point labels Sine, Square, Saw and Triangle, the preset count matching the factory file count, and the installed bundle containing `manifest.ttl`, `tunk.ttl`, `presets.ttl` and `tunk.so`, with `lv2info` writing nothing to stderr. The other check that matters is running the formatter in dry-run or check mode on this file and seeing it report no differences. That confirms the file and the configuration agree and future edits will not carry formatting noise.